Asking for a statistics or table listing over a large period freezes the whole station until the report is finished. The preview, or the PDF when the machine has no printer, is composed synchronously on the station's thread, so the bridges' 250 ms timers stop ticking and the operator cannot cancel. Listings should be made in the background with a progress the operator can cancel, while weighing goes on. Small documents such as a weighing ticket, a second copy or a cancellation should still come out at once. Whoever asked for a report must still learn, later, how it ended.

Today `MotorRelatorios::ExecutarRelatorio` refuses re-entry through `m_ocupado`, then calls `executar`. That loads the definition, translates the selection formula and calls `comporRelatorio` on `m_baseDados()` on the calling thread. The result is then handed to `m_saida.mostrar` or printed or written as PDF, and the status is returned at the end. For a ticket this is fine. For a listing over a year of weighings the read, the layout and the pagination all happen on the GUI thread, and nothing else runs until they finish. Any failure is logged with one `qCWarning` whenever the status is not `Executado`.

The fix is to split listings off. When `definicao->listagem()` is true, I still check the formula synchronously, so a refused formula keeps answering at once. After that I hand the work to a run object, `ExecucaoListagem`, which moves a worker onto its own thread, shows a cancellable progress and later emits `terminada`. `ExecutarRelatorio` then returns a new status, `EmCurso`, instead of blocking.

Callers need the real outcome, so `MotorRelatorios` becomes a `QObject` with a `relatorioTerminado(ficheiro, estado)` signal. For immediate runs I emit it before returning. For listings I emit it from the run's `terminada`. The first could be skipped, since the return value already carries the status, but one signal for every outcome is simpler for callers. The constructor gains an optional parent, and the header comment has to describe the two paths.

The worker cannot share the station's `QSqlDatabase`, because connections are bound to the thread that opened them. It must open its own connection, and to do that it needs the database file's path. The `PRAGMA database_list` lookup buried in `pastaPdf` therefore becomes `ficheiroBd`, and `pastaPdf` is built on top of it. I switch the query to `Consulta::executar` and catch `Erro`, so a failing pragma means "no file" rather than an exception. If there is no file, as with an in-memory database, a listing cannot run and I answer `ErroBaseDados` with a reason.

Logging has to treat the new states sensibly. `EmCurso` is not a failure. A cancellation is the operator's choice, so it goes to `qCInfo`, not a warning. A small `registar` helper in the anonymous namespace covers both the synchronous return and the later completion, so the two paths log alike.

Shutdown is the main edge case. If the engine is destroyed while a listing is still running, that run must stop and its thread must be joined. Each run is created as a child of the engine. The destructor deletes the direct children of type `ExecucaoListagem` explicitly, instead of leaving it to `QObject`'s own cleanup, so each run's destructor (cancel, release the connection on its thread, quit, wait) runs while the engine is still whole. Nothing of theirs gets printed after that.

The `m_ocupado` guard still covers only the synchronous part, so several listings may be in flight at once. That is acceptable, since each has its own thread and connection. Tests should pin down several things:
- A listing request returns `EmCurso` and later produces exactly one `relatorioTerminado`.
- A document still returns `Executado` with the signal already emitted.
- A bad formula on a listing is refused synchronously.
- A database with no file gives `ErroBaseDados`.
- Destroying the engine mid-run neither crashes nor hangs.

The benchmark is being reworked to time first page and PDF against a live 250 ms tick, which probably suits confirming the freeze is gone.